The motion times window and its siblings reach their control arrays (row captions, minute boxes, row ends) through signed int indices, sometimes with the plain subscript and sometimes with `.at()`. The subscript paths do no bounds check, so a wrong index fails silently instead of failing loudly. The int-to-size conversion is also left implicit at every call site. I want every indexed access to these arrays to go through one consistent, checked and conversion-clean route. Out-of-range indices from handlers or accessors should be caught, and all the windows should share one idiom.

Today the constructor of MotionTimesWindow fills rowCaptions_, minutes_ and rowEnds_ with plain subscripts inside the kInputs loop. It places the extra delay box at minutes_[kDelayBox] the same way. It then wires onChange for every index from 0 up to and including kDelayBox. Method_Click also uses a plain subscript on rowCaptions_. MotionMin_Change, by contrast, uses minutes_.at(index), and the header accessors Label1, Label2 and MotionMin use .at() too. So the same arrays are read checked in some places and unchecked in others. Every one of those calls hands a signed int to a container that is probably indexed by size_t.

The cause is that each call site chooses its own access style. The unchecked ones are the riskiest: if kDelayBox or kInputs ever drifted past the array sizes, the constructor would write out of bounds without any signal. Switching everything to .at() would fix the checking but not the implicit sign conversion. It would also leave the int-to-size cast scattered across dozens of lines. I would rather route all of these accesses through one small helper in link/AtIndex.h that takes the container and an int. It should probably reject negative or too-large indices and do the conversion in one place, returning a reference so it works on both sides of an assignment. It has to work on the const accessors in the header as well as on the members written in the constructor. It also has to handle plain const tables like kVersionCaptions and kFrameCaptions in the other windows.

The same pattern appears in MainWindow (keys_, vdat_, vdat2_, kVersionCaptions) and LimiterWindow (frames_, channels_, details_, kFrameCaptions). Their sources and headers need the include and the same treatment, so the idiom stays uniform. I also have to make sure the helper returns a mutable reference for the Channel struct in LimiterWindow, whose fields are assigned through it. I can't rely on this covering every subscript in those files, so each one still needs a look. Any remaining plain subscripts, such as the details_ slot after the digital channel in LimiterWindow, should be reviewed deliberately rather than assumed converted.

Edge cases: the onChange loop runs with index equal to kDelayBox, so minutes_ must hold at least kDelayBox plus one entries. The helper's check will confirm that at construction instead of leaving it to chance. MotionMin_Change re-enters itself when it writes the normalised text. That path only reads the same box again, so the checked lookup changes nothing there. Method_Click returns early for methods other than kIndividually and kAllAtOnce, and its loop stays within kInputs.

A test should pin down that MotionMin, Label1 and Label2 still return the expected controls for every valid index, including the delay box. It should also check that an index of -1 or one past the end is rejected rather than silently dereferenced. The exact failure type depends on how the helper reports errors, and the tests should assert whatever that turns out to be. The existing behaviour of caption changes on Method_Click and of minute normalisation should stay covered and unchanged.